krvl2-dump reports failed file operations in the window's table wording. A folder that is a directory comes out as "File access denied", a full disk as "I/O error 28", and a missing folder as "Invalid filename", none of which tells the user the cause. The dump tool should name the real cause, for example "Folder not found", "No space left on device" or "Is a directory". The window has to keep its current texts.

Right now ioErrorMessage maps errno through a single table. ENOENT gives "File not found" and a few other codes get fixed texts. Anything else becomes "I/O error %d". openFailure turns an ENOENT whose parent is not a directory into the ENOTDIR text, "Invalid filename". Both front ends share these, so the command line can't say more than the window does. I'll add a process-wide wording choice that defaults to the window's. krvl2-dump sets it once in main, and neither the call sites nor the signatures change. The choice lives in an atomic with relaxed ordering because it is set once before any work begins. In the cause wording, ENOENT stays "File not found", EACCES and EPERM become "File access denied", the missing-folder case becomes "Folder not found", and everything else uses strerror.

The dump tests that expect "Invalid filename" for --db, --hex-out and -o in a missing folder now have to expect "Folder not found". The missing-capture test should also cover a missing folder and a directory given as the capture. A unit test should switch the wording to cause and back, and check that ENOSPC reads "I/O error 28" again and that a directory reads "File access denied" once the window wording is restored.